A catalogue store that fails to load is awkward to live with. It has no items at all, so the browser cannot ask it for the children of a root or run a search without first special-casing the failure. The shared file mapping is also not tracked reliably on failure. A store that mapped a file and then rejected it should give that mapping back, so a corrected file gets mapped fresh. A store that never mapped anything should not release a mapping that other stores still use. Failed stores should behave like an empty catalogue and leave the shared mapping correct.

Today a failed load leaves the store with no items, and `getChildren(0, 0, 0)` returns null; the `loadError` helper in the tests checks exactly that. Any caller that browses or searches has to know about this state. I want a failed store to offer a single empty root instead. Then `getItems()` has one entry, `getChildren(getRootId(), 0, 0)` gives a real iterator that yields nothing, and `getFlattenedChildren(0, 0)` yields nothing. `applySearchTerms("apple", false, 0)` still reports the terms as usable, but nothing matches. This seems better than making every caller null-check, because the browser code can treat a broken catalogue like an empty one. I will update `loadError` to assert this empty-root shape before it returns the error message.

The mapping is shared between stores and counted. The release in the destructor probably does not distinguish whether this store ever took a use. That gives two failure paths. First, a store maps the file, rejects its structure, and never gives back its use, so the next store keeps seeing the old bytes. Second, a store finds no file, takes no use, yet releases one on destruction, which could unmap the file under a healthy store. The fix is to release only a use that was actually taken. That probably means remembering on the store whether it holds a mapping.

The new test should pin down both paths. In the first, install 100 bytes of garbage and let a store fail and be destroyed. Then install the real catalogue and check that `loadError` comes back empty. In the second, remove static.db and create a failing store, then install the catalogue and open a good store. Destroy the failed store, and check that the good store still has a mapping end and lists Apples, Banana and Cherry under node 10.